Our test helpers break on Windows as soon as a test uses a file name with non-ASCII characters, such as "写真.jpg" or "Köln". The tests write these names as UTF-8, the same as the maker does, but on Windows the helper reads them in the ANSI code page. The files then get the wrong names, or cannot be created. The temp-folder and file-reading helpers should treat test paths as UTF-8 on every platform.

TempFolder::File joins the temp directory with the name through std::filesystem and hands back path.string(). Write and ReadBytes pass narrow std::string paths straight to std::ofstream and std::ifstream. On Linux a narrow string is just bytes, so this works. On Windows, std::filesystem and the streams read a narrow string in the ANSI code page, so a UTF-8 name like "写真.jpg" turns into mojibake or fails. string() on the way back can also fail or lose characters. I'll add two small inline helpers. One builds a path from a UTF-8 std::string by way of std::u8string. The other turns a path back into a UTF-8 std::string through u8string(). File, Write and ReadBytes will use them, and their std::string signatures stay the same, so callers don't change.

One edge case is a name that is not valid UTF-8, such as the "K\xF6ln.jpg" used in the project-file round-trip test. Windows has no way to express that name as a UTF-8 path, so that entry should only run off Windows. That test should guard it with _WIN32. Everything else should round-trip: file names in CJK and Latin-1 have to be written, listed and read back byte-for-byte through the helpers on both platforms.